Two test files each keep their own copy of the same streaming-step helper. It holds the actions another process takes before and after a streaming open, and the function that runs each one once. The copies can drift apart. The tests should share one definition so both exercise the library's step hook the same way.

Right now this test file defines gBeforeOpen and gAfterOpen as std::function<void()> globals. It also has AtStreamingStep, which picks the action for fileio::StreamingStep::BeforeOpen or the after-open step, moves it out, clears the slot and runs it. The point of clearing it first is that each action runs once, and an action that sets a new one for a later visit isn't wiped out. Another test file has a word-for-word copy of this with a slightly different comment. I'll move the helper into a shared header, streaming_steps.h, under fileio::testing. Each file then includes it and pulls the three names in with using-declarations, so the tests that set gBeforeOpen or pass AtStreamingStep to fileio::SetStreamingStepHook don't change.

The globals can't simply be defined in the header, because two test translation units include it and linking them into one binary would probably break the one-definition rule. They need to be inline variables, or declared there and defined in one source file, and the build may need that file added. The move-then-clear order has to stay. No new test is needed. The existing streaming-open tests in both files should still pass, and that shows the shared helper behaves like the copies did.